When an observation file is saved and then reopened, the fill thickness beside the predictions is lost. The report line shows the current calculation's value, not the one the predictions were made for. A later settlement calculation, or a reopen in another program, then shows a mismatched fill thickness. It should stay with its predictions and survive the round trip.

The reader takes the fill settlement, primary vertical and horizontal settlements from lines 12 to 14 into PlatePredictions. It skips line 11, "Calculated fillthickness [m] :". The writer fills that line from st.FillThickness, the calculation's own value, and a comment says so. So the line belongs to no prediction set. The fix is to give PlatePredictions its own FillThickness and set it at hand-over from settlement.FillThickness. The writer prints p.FillThickness, and the reader reads line 11 with labelledNumber using the same label text. I am not reading it into st.FillThickness, because the struct exists to keep a file from another site out of the calculation.

Older files already carry the line, since the writer always wrote it, so reading it back should be fine. I add a line-number constant next to the others. Fixtures that poisoned the calculation's values with -9 should poison FillThickness too. A test should recalculate with a different fill thickness and then save and reopen. It checks that the fill thickness line in the report still carries the handed-over value, in both the original program and the reopening one.